The item list test that covers a Windows-made list, one named 項目一覧.TXT in capitals and holding a byte that is not code page 932, only saves a table in which nothing changed. Since a save with no changes does not write the file, that test never rewrites anything, so it cannot show that the capitalised name and the stray byte survive a real rewrite. I want those two cases covered by a save that actually changes and then drops a record, and no longer kept in a separate test that duplicates the record-by-record rewrite test.

Right now itemListRewriteKeepsNameAndBytes writes a file named 項目一覧.TXT with two records. The first holds the byte FF between A and B. It loads the file, saves the unchanged table, and checks that the folder holds only that name and the same bytes. Next to it, rewritesChangeOnlyChangedRecords already shows, by comparing snapshots before and after a save, that nothing is written when nothing changed. So the separate test passes even if a real rewrite would mangle FF or write the list under another name. Its comment calls it "rewritten in place", but its save never rewrites anything.

Instead of making that test change a record, which would copy most of the rewrite test, I want to fold both cases into rewritesChangeOnlyChangedRecords. That test already changes one record, then drops one, and checks that everything else stays byte for byte. I put the record "A\xFFB",3 in front of the kept bytes, in the same untouched part as the ED 40 record and the blank line. The file is written under the capitalised name, held in a local, instead of kList. After the save that changes "b", I check that the folder holds only that name, so the rewrite neither creates a lowercase twin nor leaves a temporary file behind. After that the stray byte has to come out unchanged from both the changing save and the dropping save.

Adding a record in front shifts the one I edit. "b" was record 2 and is now record 3, so both setItem and the record number passed to save move from 2 to 3. The blank line apparently does not count as a record, because "b" was 2 with one record and a blank line before it. The comment above the test needs to list the FF byte and the capitalised name with the other things that stay. The later part of the test, about the UTF-8 mark, still writes to kList in the same scratch folder where the capitalised list now exists. I still need to check whether load then picks up the wrong file, or whether that part keeps reading what it expects.

The test should pin down four things. A save with no changes leaves the snapshot unchanged, even with FF in the file. Changing "b" rewrites only that line, and FF, ED 40, 87 90 and the missing last line end all stay. Only the capitalised file is left in the folder. Dropping record 3 leaves exactly the kept bytes followed by the last line.